When the uninstall log cannot be written, for example because the disk is full, setup carries on as if nothing went wrong. It copies files and makes folders whose removal records never reached the log, so the uninstaller later leaves them behind. A file should be copied only once its record is in the log. A folder command whose records cannot be written should fail with the usual "Error creating folder" message. Callers that flush the pending folder records need to learn whether those records were written.

Today RunCopy writes its 'D' record and then calls CopyFileReplacing regardless of the outcome. RunFolder makes the folder chain in carry-out mode and only afterwards calls WritePendingFolders, which returns nothing. So a failed log write is never noticed. WriteLogRecord is becoming a bool that reports a failed or unflushed write, and the failure sticks once it has happened. These two commands should use that result. WritePendingFolders also has to return bool, combining the results for each folder, and still truncate the pending list in every case. Its declaration has to change as well, and so do any other callers. The opening records in OpenLogWithOpeningRecords are one such caller.

In RunCopy I only copy when the record went in, and the command still returns true. CopyFileReplacing's own failure is already passed over without a message, so skipping the copy treats a missing record the same way as a copy that could not be made. I'll say this in a comment. In RunFolder I join the record check to the chain-creation check. A failure then goes through the existing path: truncate the pending folders, show the message, return false. Because the record check sits outside the mode test, it also applies in check mode. When no log is open, WriteLogRecord returns true, so installs without a log behave as before. In RunCondition the existence test stays a plain QueryPathKind by path. I'll add a comment explaining that the answer changes nothing on the disk. The new held-folder header comes in alongside the other base headers, probably for declarations this file now relies on.

A test should open a log whose writes fail and then check three things. RunCopy leaves the destination absent and still returns true. RunFolder returns false, shows the message and leaves the pending list empty. WritePendingFolders reports false. A second test with no log open should confirm that copies and folders proceed unchanged.